Pressing a subject's "Stim" button during a stimulation recording fails silently, and it can leave the event file wrong. The output may be switched with no entry in the event file: for a subject with no output line (only subjects 1 to 16 have one), for a subject already stopped with "Off", or for one still waiting for its scheduled start. A switch the relay board refused may also be logged as done. Each press should either switch the output and log it, or change nothing and tell the user why. The event files are the record of what the animals actually received, so they must be right.

Today `ToggleStimulation` returns void. It does nothing when no recording with stimulation is running, when the index is out of range, or when the stored `OutputStateCopy` already matches the request. Otherwise it goes straight to `SwitchOutput`. It never checks the subject's phase, whether its event file is open, whether the subject is past the last output line, or whether the board accepted the write. So the switch and its logging probably run for subjects that cannot log it, and a refused write probably still counts as an event. Because the caller gets no return value, the UI cannot say why nothing happened.

My plan is to put every reason for refusal in one place, ahead of any board write. Before touching the board, the engine checks six things. A recording with stimulation must be running. The subject must exist. Its index must be below `kSubjectOutputs`. No earlier output fault may be recorded for it. Its phase must be `Recording` and its event file must be open. `ToggleStimulation` will then return a `TResult`. On a board failure it stays unlogged and gives a message naming the second, the board, port and bit, and the driver's reason. A fault also keeps that output from being switched again in the run, the same way a failing motor stops its subject's rotations. I considered switching first and rolling back on failure, or logging and then writing. I rejected both because the event file would then hold a switch that never happened. Checking first means a refused press leaves no trace at all.

The edge cases are the ones the user can actually hit. Subject 17 has no output line. A subject closed by its "Off" button has no open file. A subject in NoTiming mode is not yet recording a few seconds in. A board that rejects a line, here board 0 line 2, which is subject 3's output. The panel and online-control code need the same care for refused relay and motor writes. Those tests are changing alongside this one, but their implementations still need a look.

The test should pin down several things for each refused case. The result is false and its message contains the reason. `EventCount` and `OutputStateCopy` stay 0, a refusal reason is reported, and the board sees no writes. A healthy subject 1 still switches. After `Stop`, the event files of the refused subjects hold no events, while subject 1's holds two: on from the button, and off when the recording stops. A separate run checks that a subject waiting for its start refuses the press and writes nothing to the board.